At start-up the program opens whatever file it finds as the database. It does not check that the file is a sound Sodwick database of a version it knows. A damaged file, or one from a newer Sodwick, should be refused with a clear message and left untouched. A bad value the store turns away should report a specific error number.

The ErrorNumber namespace today only holds numbers for failures that come from outside the engine: subscript out of range, object not set, path/file access, object open, record deleted and record changed. Start-up is gaining a database check and schema steps that run before the main window loads. That check has to report two new kinds of trouble, and the store's own validation has to report a third. So I need two new codes. One is for a value the store refuses before any statement runs, such as an amount out of range, a bad date or a version that is not a number. The other is for a file that is not a Sodwick database, or one of a version this build does not know.

I am using 5 and 3343, so they fit beside the existing numbers rather than being a new scheme. Each needs a comment saying when it is used. The places that raise them still need a look: the database check, the migrations, and wherever the store validates its arguments. Tests should pin down that a damaged database and a newer-version database each end start-up with a message and the file unchanged. They should also check that a version-one database is brought up to date.